GIF images are not decoded by a dedicated decoder the way bitmaps, DIBs and icons are, so they fall to the generic fallback decoder. GIF files should be decoded reliably, within the same pixel budget the other decoders honour, so they open consistently.

This header declares one decoder per format. DecodeBitmap and DecodeIcon each take the raw bytes, a maxPixels budget and an output Image, DecodeDib also takes a withMask flag, and all return a DecodeResult. DecodeWithStb sits next to them as the general path. There is also a JPEG helper that rewrites arithmetic-coded files into Huffman code, because stb_image cannot read them. GIF has no entry here, so it presumably goes through DecodeWithStb, and that may not handle every GIF we meet. I'll declare DecodeGif with the same signature as its neighbours, so the dispatcher can call it like the others and it respects maxPixels the same way.

The declaration is only the start. The decoder itself has to be written, and the code that picks a decoder from the file signature needs a look so GIF bytes reach it before the stb fallback. Tests should check that a small GIF decodes to the expected pixels and that a GIF larger than maxPixels gets the same rejection the other decoders give. Truncated GIF data should fail cleanly.